Renderers built on the shared base renderer answer neither IMediaSeeking nor IVideoFrameStep. The filter graph manager therefore cannot seek through them to the upstream source, and applications cannot step a video a frame at a time. A renderer should expose seeking that passes straight to the filter feeding its input. When its input carries video, it should support frame stepping through IVideoFrameStep. A step should present exactly the requested number of new frames, keep the last one on screen, and report EC_STEP_COMPLETE so the graph can pause. End of stream should cut a step short.

Today CBaseRenderer is a plain CBaseFilter with one input pin. Its NonDelegatingQueryInterface is the base one, so a query for IMediaSeeking or IVideoFrameStep fails. Scheduling runs through WaitForPresentation. When paused, it announces the sample once, calls OnReceiveFirstSample to show it and waits. When running, it waits until the sample is due. Receive then calls DoRenderSample and bumps rendered_. The graph manager is gaining IMediaSeeking over the renderers that seek, and IVideoFrameStep on top of that. Both need the renderer to answer those interfaces, so the work belongs here.

For seeking I give the renderer a CPosPassThru built from GetOwner() and input_, and I route IMediaSeeking queries to it. Its constructor takes the pin, so the member must be declared after input_. For stepping, the renderer itself inherits IVideoFrameStep. That adds a second IUnknown path, so the header needs QueryInterface, AddRef and Release that forward to the owner. NonDelegatingQueryInterface hands out the IVideoFrameStep cast of this.

Step only arms a counter, stepsLeft_, under renderLock_. The renderer does not change its own filter state, because the whole graph has to pause together. So when the count runs out, EndStepLocked sets stepHold_ and sends EC_STEP_COMPLETE (FALSE, 0). WaitForPresentation treats stepHold_ like Paused, so the next sample is held until the graph manager pauses the graph. I send the event with renderLock_ released so the event sink never runs under the render lock. CancelStep zeroes the count, clears the hold and wakes any waiter, so a held sample goes on. Stop clears all step state, and Pause clears stepHold_, since the pause the graph makes completes the step.

Counting needs care on two points. A sample announced and shown while paused, then rendered once the graph runs, is not a step forward. So WaitForPresentation now reports through a new out parameter whether it showed the sample, and Receive only counts samples it did not. Then, after the graph pauses on a finished step, the held sample would normally be shown as a paused first sample and replace the stepped frame. keepStepFrame_ stops that: the sample is still announced, so the pause completes, but OnReceiveFirstSample is skipped. Run, Stop and EndFlush clear the flag. I also announce strictly once per sample, keyed on announced alone.

Edge cases: Step with zero frames is E_INVALIDARG. Any step object other than null or this filter is E_INVALIDARG. Stepping a filter that cannot step returns VFW_E_FRAME_STEP_UNSUPPORTED. CanStep answers S_OK or S_FALSE from CanFrameStep. CanFrameStep is virtual and by default checks, under the state lock, that the pin is connected with MEDIATYPE_Video. An end of stream while running with steps left ends the step before the completion event, since there is nothing left to step to. The header comment should document all of this. It also needs includes for the seeking and device-interface headers, and this file needs the GUID header for MEDIATYPE_Video.

Tests should pin down several things. A running renderer armed with Step(n) renders exactly n samples, signals EC_STEP_COMPLETE once, and holds the next sample unrendered. After the following Pause, that held sample does not reach OnReceiveFirstSample. A frame first shown while paused does not count toward n. End of stream mid-step sends the step completion before EC_COMPLETE. CancelStep releases a held sample. CanStep gives S_FALSE on a non-video connection, Step with zero frames or a foreign step object fails, and querying IMediaSeeking on the renderer reaches the pass-through upstream.